When restoring parameters from a backup and the write to the drive fails partway, the restore reports only the write error. The user cannot tell which parameters the drive now holds from the backup and which kept their old values, so the drive is left in an unknown mixed state. The failure report should also say, based on what the drive actually holds, which intended changes took effect and which did not.

RestoreParams reads the table with ReadOnce, sets each differing cell with SetCell while collecting outcome.changes, then calls model.Update(). If Update fails, it returns at once with only the Update failure text. Only after a successful write does it read back and compare. So the case where the write stopped halfway, when the drive state matters most, is the one case with no read-back. I will make the failure path read the drive once more and append a summary to outcome.result.failure. I read back rather than guess from where Update stopped, because the drive's real state is what counts and Update's internals may not show how far it got.

The summary splits changes into "changed" and "not changed" by comparing the cell with change.after. If a cell matches neither after nor before, I add "=value" so the odd value shows. Edge cases: with no changes, say so and skip the read. If the read-back itself fails, say the state could not be read. A test should make Update fail after some writes and check that the failure text lists the right keys under each heading, plus the unreadable case and the empty-changes case.